The symbol index watches every file of the project one by one, plus the directory and the source list. On a project with hundreds of sources that uses one watch per file, and systems cap how many watches a process may hold, so past some size changes probably stop arriving and the index goes stale without a word. I want the project watched by the folders its files live in, so the cost grows with the number of folders, not files. Writes to any indexed file in any of those folders must still reach the index.

Today `watchProject` clears the `QFileSystemWatcher` and adds `directory_`, the list file when there is one, and every path from `index_.paths()`. `fileChanged` gets a `QString`, encodes it back to a path, and re-adds it when the file exists but is no longer watched, because a safe save renames a new file over the old one and ends the watch. Then it compares the path with `project_.listFile` and otherwise treats it as an indexed file. Every source costs a watch, and that cost is what I want to remove.

I'll use a folder-level watcher, `FolderWatcher`, which takes a set of canonical folders and reports `fileChanged` with a canonical path, `entriesChanged` with a folder, and `changesLost` when it can no longer vouch for what it saw. Watching folders also takes care of the safe-save problem, since a rename inside a watched folder doesn't end the watch. The re-adding dance goes away. The other option the present code suggests is to keep per-file watches and cap or batch them, but that still grows with file count, so I don't want it.

The set of folders is best worked out on the build thread, next to the `byCanonicalPath` map it already fills. I'll add to `Result` the folders, the canonical directory and the canonical list file. The folders come from the canonical directory, the parent of the canonical list file, and the parent of each canonical indexed path. `land` moves these into new members, and `watchProject` just hands `folders_` to the watcher. The catch-all in the build has to reset the larger `Result` with matching empty fields. While I'm in `land`, `byCanonicalPath_` should go through `discard` like the index and projects, rather than being destroyed on the window's thread.

Since everything is now canonical, `fileChanged` compares against `canonicalListFile_` first and rebuilds on a match. Otherwise it looks the path up in `byCanonicalPath_` and maps it back to the index's own spelling. It ignores anything not indexed, because a folder watch reports siblings that aren't part of the project, such as temporary save files or unrelated sources. The existing checks against the edited file and `changedFiles_` then run on the index path as before. Entry changes only matter for the project directory, where a list may come or go. So I'll connect `entriesChanged` through a lambda that calls `directoryChanged` only when the folder equals `canonicalDirectory_`. Entry churn in source-only subfolders is noise, since file writes there arrive as `fileChanged`. When changes are lost I can't know what moved, so `changesLost` goes straight to `startBuild`.

Symlinked paths are one edge case. The directory, the list and the sources may be reached through links, and comparing canonical forms on both sides keeps that consistent. Another is a list file outside the directory, whose folder is added on its own. A build that fails leaves the folders empty, so nothing is watched until the next one. The header needs the forward declaration swapped, the new members, the new `fileChanged` signature, and a `watchCount` accessor that forwards to the watcher so a test can see how many watches are held.

The test should build a tree with a subfolder, spread files across both, write a list naming them all, and wait for the index to hold every file. It should check that `watchCount` is 2 for both a small and a large count, say 4 and 400. Then it should write a new definition into one file at the top and one in the subfolder, and expect each to show up in the index. That pins both the folder-not-file cost and that per-file changes still arrive.